The generator can only make the shipped levels, picked by level number, and each comes out at whatever size its layout dictates. The level editor's Play needs a fresh maze of a side length the user picks, within a supported range, from a seed, so the same seed gives the same maze again. That maze must keep the same rules the shipped levels keep, must be one a player can actually walk through to the exit, and must not put the exit right beside the start, which small layouts tend to do. Sizes outside the range, or seeds that never yield a good maze, should fail with a clear message.

Today MakeLevel turns a level number into a plan and retries TryLevel until a layout keeps the shipped rules. TryLevel derives the picture's side purely from the node count: each junction is a 2 x 2 floor square at (3i + 1, 3j + 1), so the side is always 3 * m.n + 1. A user-chosen side is usually not of that form. I want a plan field, side, that TryLevel honours by taking std::max of it and 3 * m.n + 1. The extra rows and columns stay as wall, since the code array starts filled with cell::kFirstWall. I need to check that LevelPlan's new side defaults to something at or below any real 3n + 1, probably zero, so MakeLevel's pictures stay the same size.

The new MakeMaze takes a side, a seed and optional stats. It rejects sides outside kSmallestMaze to kLargestMaze with a message naming the range. It sets nodes to (side - 1) / 3, so the grid fits inside the side. For the other plan settings I aim for the shipped levels' middle ground: braid 0.1, a room per six nodes, runs of at most 4 along x and 5 along y. It tries up to 500 attempts seeded from seed * 1000 + attempt, so a given seed is reproducible. On the first good attempt it records the attempt count in the stats.

A layout that keeps the shipped rules is not enough on a small maze, because the start and the exit can land next to each other. I add ExitIsFar. It has no route if route_cells is negative. Otherwise it walks from the start with levels::WalkFrom, reading cell codes from the picture's colours (unknown colours count as open), and it requires twice the route length to be at least the farthest walking distance from the start. So the exit must be at least half as far as the farthest reachable cell. I also run WalkToExit and require reached_exit, so the maze is known to be playable, not just rule-conforming. Both need walker.h included.

Tests should check several things. Sides just outside the range are rejected, and sides not of the form 3n + 1 give pictures exactly that wide. The same side and seed give an identical picture. Every result passes CheckLevel's shipped rules, the exit-distance test and the walker. The failure message names the side and the seed. A check that MakeLevel's output is unchanged is also worth keeping.